The EventState limit test checks two behaviours at once. It also repeats a check that probably belongs with the main window's tests: an edit refused when the Id counter is at its limit. That overlap makes the suite harder to maintain. Each behaviour should be pinned down in one place.

Today InsertAtTheLimitThrowsAndChangesNothing fills the state to 32767 events and confirms that an insert throws MoonrillError and leaves the rows alone. It then goes on to a second idea: with the Id counter at its limit, Replace on row 7 throws before touching the row. After that it removes row 0 and shows that Insert still refuses, because numbers are never reused. The edit check is a different behaviour crammed into an insert test. I plan to drop it here and leave a short comment pointing to the main window's tests. I still need to confirm that those tests really exercise an edit at the limit, so the refusal stays covered. I am also trimming overlapping assertions in the logon-scan, scan-computation and main-window tests in the same spirit.

What this test must still pin down is unchanged. The count stays at 32767 and AllRows stays equal to rowsBefore after the failed insert. An insert after Remove(0) still throws, which shows that Id numbers are not recycled once the counter is exhausted. I keep the removal step and the following assertions as they are. Only the Replace block goes, so the test names its one concern clearly and nothing else shifts.